The app has no place to keep AI provider API keys, so the new AI commands cannot store or read them. Keys should go to the session's keyring by default. Tests must be able to supply their own store, so no test ever touches the user's real keyring.

App::State now copies the AppConfig and builds the folder watches from c.events, falling back to a NullEventSink. AppConfig is gaining a nullable secrets pointer, and I want one accessor that every key command and AI request uses. When the front end passes no store, State builds one with platform::make_system_secret_store and keeps it in a unique_ptr, own_secrets. secrets() returns the injected store if there is one, otherwise the owned one. I take this route instead of having each command decide between injected and system stores itself, so the fallback logic lives in one place.

Because the config now carries more fields, I move it in, and the later initializers read config instead of c. That depends on config being declared before own_secrets and watches, which it is. The system store connects per call, so building it up front costs little. A test should check that an injected store is the one used, and that nothing is created when one is supplied.